When the application running an archiver ignores SIGCHLD (or otherwise has its children reaped automatically), the archiver's exit code is lost. The kernel collects the child before we can, so the run reports -1 instead of the real exit code or the signal that ended it. The child's process id and group id are also no longer held while its output is still being read. Runs started from such a process should report the true status, and cancelling should still reach the whole group. The outcome should also be right if the caller restores SIGCHLD while a run is in progress.

Today ChildProcess waits in two steps. waitForExit() calls waitid with WNOWAIT, so the child stays a zombie and its pid and group id cannot be reused while output is drained. reap() then calls waitpid and turns the status into an exit code or a signal number. Both steps assume the child is ours to collect. When SIGCHLD is ignored, the kernel discards the status. waitid ends in ECHILD, reap()'s waitpid does not return the pid, and reap() gives -1. The zombie that held the pid and group id is gone too.

Changing the caller's SIGCHLD disposition around each run would affect the whole process, race with other threads and override the caller's own choice, so I won't do that. Instead, the runner starts the archiver through a keeper process when childrenAreReapedForUs() is true. The keeper is what markStarted() records, and the archiver runs in the keeper's group, so terminate() still signals everything. The keeper waits for the real child and sends its raw wait status over a pipe. It then stays alive until a release pipe is closed, which keeps the recorded pid and group id in use. markKept() stores both pipe ends. In waitForExit(), when a keeper exists, I read its message instead of calling waitid and keep the value in mKeptStatus. These fields are used only by the running thread, so they sit outside mLock.

In reap(), closing the release end lets the keeper exit. If SIGCHLD is still ignored, the kernel takes it. If the caller has restored it in the meantime, I must waitpid the keeper myself or it stays a zombie, so I check childrenAreReapedForUs() again at that point. If the keeper was killed before it reported, mKeptStatus stays -1 and the result is -1, as the header now documents. I'll move the WIFEXITED/WIFSIGNALED decoding into one helper that both paths share and that passes -1 through.

A test should ignore SIGCHLD, run a child that exits with a known code, and run one that is killed by a signal, checking both results. It should also kill the keeper before it reports and expect -1. Finally it should restore SIGCHLD mid-run and check that no zombie is left.